Exporting a chart to PDF keeps far too much in memory. Every JPEG photo placed in the chart is read whole into memory before the document is finished, and the finished PDF is then built as one more in-memory buffer before it is saved. A large family tree with many big scans can run out of memory or stall, and there is no sign of progress while the photos go in. The PDF should be written straight to its destination, with each photo's bytes read from disk only when they are needed. Progress should advance per photo. If a photo file changes between layout and writing, or the destination fails, the export should stop with a clear error that names the file.

Today `obrazyJpeg` swaps each placeholder image for a qpdf `Buffer` that wraps the bytes of `ObrazJpegPdf::jpeg`. The comment says those bytes live in the caller's array for the whole write, so every photo is resident at once. On the drawing side, `czytajJpeg` loads a file whole, and anything above the 256 MiB limit is decoded at print resolution instead. `WykonczPdf` then calls `setOutputMemory()`, takes the buffer and copies it into a returned `QByteArray`. In the worst case the photos, qpdf's buffer and the copy are all in memory together.

I want qpdf to pull the bytes itself, so I'll give the image streams a `StreamDataProvider`. When a picture already carries in-memory bytes, the provider writes them as before. Otherwise it opens the path recorded in the picture's file record and copies it in 1 MiB pieces. Once a file is done it calls the `PoPliku` callback, which the export side connects to its progress counter. I also have to call `setFilterOnWrite(false)` on the stream. Without it, qpdf may try to filter the data before writing, which would read the file a second time, and the bytes are already DCT data that must go out untouched. I keep the in-memory case so that pictures made in memory still work.

There is a gap between laying out the page, when the JPEG header was read, and writing, when the bytes are read. The file must still be the same one. `PlikJpegPdf::Stan` will stat the path and record size, device, inode and modification time in nanoseconds; anything that is not a regular file gives an empty record. Before copying, I open the file and compare a fresh record with the stored one, and a failed read or a zero-byte read also counts as a change. qpdf wraps exceptions thrown from providers and keeps only their message. So before throwing `ZdjecieZmienionePdf` I store the path in a `QString` owned by `WykonczPdf`. After `write()` fails, I check that string and rethrow the typed error, so callers can still tell a changed photo from any other failure.

For output I replace `setOutputMemory` with a small `Pipeline` that writes to a `QIODevice`. A short or failed write throws `std::runtime_error` carrying the device's `errorString()`. `finish()` does nothing because the caller owns the device and closes it. `WykonczPdf` therefore takes a `QIODevice &` and returns nothing. Every caller has to change, and the export code that draws the page and then finishes it needs a look. The header also needs `PlikJpegPdf`, the file record in `ObrazJpegPdf`, `PoPliku` on `WykonczenieDokumentuPdf` and the new exception type.

Edge cases. A picture placed several times reuses the stream in `wstawione`, so the provider probably runs once per stream and progress counts files, not placements. An encrypted document still goes through the same writer, and encryption just runs downstream of the provider's pipeline. `st_mtim` is POSIX-specific, so other platforms may need attention. The copy loop writes exactly the stored length, and a file that has grown is already caught by the size comparison.

Tests should check three things. First, a photo on disk ends up byte-for-byte as the image stream. Second, editing or replacing the file after layout but before writing raises the typed error naming that path. Third, a device that refuses writes makes the export fail with that device's error string. I'd also check that the progress callback fires once per file-backed photo and not for in-memory ones.